The network cable and network server sources, including the network test file, no longer match the project's clang-format style. Some lines run past the column limit. Others are wrapped where they would fit on one line. A few aligned trailing comments are padded by hand. Running the formatter over these files rewrites them, so any format check fails and every later edit drags in unrelated whitespace churn. I want these files brought into line with the formatter's output, with no change to behaviour or to any message text, so future reviews show only real changes.

Right now the network test file has several lines that are far too long for the configured limit. These include the one-line `le32` helper, the whole `INSTANTIATE_TEST_SUITE_P` value list, some rows of the malformed-client table and the cable-refusal table, the `stop` message in the killed-mid-job test, and the OpenOCD command loop. The sibling sources have the opposite problem in places. The `BitbangCable` constructor initializer and the port check in `serve_parse` are wrapped even though they fit on one line. The member comments in the XVC cable header are aligned by hand to a wider column than the formatter uses. None of this is a logic problem. The files were simply written or edited without running the formatter, and the tool now disagrees with them.

The fix I want is to run clang-format with the project's existing configuration over each affected file and accept what it produces. I do not want to hand-tune a style of my own. I could reflow only the worst lines by hand, but then the next person who runs the formatter would still get a diff. Changing the configuration to match the current layout is no better, because the layout isn't consistent with itself: some lines overflow and others are wrapped early. Taking the tool's output as authoritative is the only way to make the check a no-op from here on.

String literals are where I have to be careful, because there the formatter's output changes text a test compares against. The long `bad --cable` expectation in `RefusesWhatItCannotUse` is split into two adjacent literals. I have to check that the trailing space after "or" stays on the first piece, so the joined string is still "…remote-bitbang:HOST:PORT or remote-bitbang:unix:PATH)". In the same way, the USB-options error in `network_cable_options` is only moved onto its own line after `error =`, and its two literals must still join to exactly the same sentence. The remote-bitbang expectation built from "sR" "15" "2R6" "rQ" gets one piece per line. Adjacent-literal concatenation keeps it the same byte string, so the assertion on `link.sent` still compares against the identical sequence.

The rest is plain reflow. Brace-initialized `JobCase` rows other than the first are split one field per line. Each `Malformed` row that overflows gets its last field wrapped. The `Strings{...}` range in the OpenOCD loop moves under the `for`. The XVC server's `le32(const uint8_t*)` decoder becomes a braced body. None of these change the values in the tables, the order of cases, or the arguments passed to the server or client.

As for what else has to change: nothing functional. Every file the formatter touches in the network cable area should be included in the same pass, so the tree is consistent and not half-formatted. That covers the bitbang cable source, the XVC server source, the XVC cable header, and the option-parsing code, as well as this test file. I'll probably also run the formatter over the remaining network files to confirm it is now a no-op there.

No new test is needed, since behaviour doesn't change. What matters is that the existing suite still passes unchanged. The parts most at risk are the tests that compare literal text: the cable-refusal lines, the malformed-client log lines, the cable-error stop message, and the raw bitbang byte stream. If any literal lost or gained a character during the split, those expectations would fail, so a clean run of them is the proof. After that, a second formatter run should report no differences.